In the file windows (Open, Import, Save As, Save Shot), typing a folder name in the name line does not take you into that folder. Open refuses a folder as "no file", and accepting at once quietly produces a file named only by the extension, such as "docs/.zod". Typed folders, "..", and "~" should open in the window. Names that cannot be files should be refused with a message while the window stays open. Open and Import should also accept typing as soon as they appear.

Today ButtonYesClick forces the extension onto whatever is typed and accepts it. An empty name in Open therefore becomes ".zod" in the current folder, which is what the existing test expects. EditFileNameLoadChange enables Yes only when NamedFile resolves to a file, so "A", which is a folder, disables it. FormShow gives the focus to ShellListView in the load rule, so a user who starts typing does not reach the name line. NamedFile knows absolute and relative paths but not "~".

I handle this in ButtonYesClick instead of adding a separate key handler. If the typed text resolves to an existing directory, I set the tree to it, clear the name line and return false. Otherwise I check the name for refusal: empty, a trailing slash (the folder is not found), or only dots. On a refusal I show the message through a host callback, ShowInformation, and return false. Load enablement then accepts folders as well as files, and NamedFile expands "~" and "~/". The focus in Open moves to EditFileName. This test should pin down three things: Yes is enabled at once but refuses with FileName left empty, the focus is on the name line, and Yes is enabled for a folder name. The save modes and the message texts probably need their own tests.